Several platform test files each carry their own small helpers: counting the entries in a folder, reading a file's permission bits, reading and writing little- or big-endian integers in byte strings, and computing a CRC. Some tests skip the helper and inline `std::distance(fs::directory_iterator(...), {})` instead. The copies drift apart and make the assertions noisy. I want these helpers defined once in a shared test-support place and used in every test that needs them. The INI write tests should then read as plainly as the Word save tests.

In the INI write tests, three assertions check that no stray temporary file remains after a write. Each one does this by taking `std::distance` over a `fs::directory_iterator` and comparing the result with the plain int 1. The Word save tests do the same job through the shared `EntriesIn` function, comparing against `1u`. Other test files now use shared byte helpers in place of private copies such as `U32`, `PutBigEndian` and a CRC routine. The shared `platformtest` header now offers `EntriesIn`, `ModeOf`, `Le32At`, `Le` and `Be`, so this file should include it and use `EntriesIn` too.

In each assertion I swap the inline distance for `EntriesIn(...)` and compare against `1u`. That matches the Word tests, and an unsigned count compared with an unsigned literal avoids sign-comparison noise in `EXPECT_EQ`. I pull the name in with a using-declaration for just `EntriesIn` rather than the whole namespace. This file needs nothing else from the header, and the narrower declaration keeps lookup predictable next to `fs`. I keep the `fs` alias, because other parts of the file probably still use it, for example for permissions; that needs a quick check. I could leave the inline form here, since it works, but then this file would be the one place that still counts directory entries differently.

Nothing changes in what the tests check. Each folder must still hold exactly one entry after a write, whether the write succeeds or fails at any fault step. The folder counted in the first test is the nested config/folio folder, and that stays the same. If `EntriesIn` ever counted differently, for example recursively or skipping hidden files, these tests would stop catching leftover temporary files. So I should confirm that it iterates the single folder non-recursively.